When I press Tab or Shift+Tab out of a commit field that holds an invalid value, and the next control belongs to another page, the field is left without the check. Tabbing should always validate like moving within the page: show the error and keep focus in the field.

Today focusOutEvent first returns early for some focus reasons, such as the menu bar. It then looks at QApplication::focusWidget(), and calls Validate() and returns only when that widget is on the same page as the field, going by PageOf. For any other target it falls to TryCommit, and a refusal under kKeepSilently just reverts. A Tab or Backtab whose next widget in the chain sits outside the page takes that leave path, so the user gets no "Data Error!!" prompt. Tabbing is the user stepping through the form, not leaving it. So I treat TabFocusReason and BacktabFocusReason like a same-page move. Clicks on the tree or on another window still count as leaving.

I'll keep the same-page test as the other arm of the condition rather than drop it, because focus can move in other ways. A comment should record the split. The test types "1234", sends Key_Backtab to reach the control outside the page, processes events, and checks for exactly one "Data Error!!" prompt with focus still in the field.